When a handset cannot replace a file in place, the old file is deleted before the new one is sent and is lost if the upload fails, so the user must be asked first. Today one file system builds that warning entirely by itself. Any file system with this limit should ask the same way, with the same warning, default answer and choice of language.

Right now TFileSystemType2::AskReplace does everything inline. It picks Russian when no language is loaded (`!m_session.texts.LanguageLoaded()`) and substitutes the file name for the first "%s". It then fills a base::Message with the question caption, a warning icon, Yes/No buttons and No as the default, and returns true only on Yes. None of this is specific to Type2 except the two sentences. Another file system with the same delete-before-send limit would have to copy it, and the copies would drift in icon, default or language choice.

I'll move the body into a shared AskDeleteFirst that takes the Russian text, the English text and the name. AskReplace then only supplies its own sentences. The wording stays exactly as it is now. I still need to check which other file systems should call the helper. Type0 is probably not one of them, since the slot test expects a replace to keep the old item when the upload fails. A test should use a prompter that records what it was asked. It should check that the question contains the file name, that a No answer returns false, and that a Yes answer returns true.